When Wine's XInput libraries are unavailable, the input plug-in needs to keep working: it should load, keep reading the keyboard, and treat the missing library as "no gamepad" rather than failing. Nothing checks this today. We want a test that runs with XInput switched off and confirms the plug-in loads and the keyboard still works.

The existing InputDll fixture exercises the plug-in with whatever XInput libraries Wine provides. So keyboard tests such as the mouse-then-"Up" check only prove behaviour when a pad library is present. If the plug-in probably looks up XINPUT1_3.dll, xinput1_4.dll or xinput9_1_0.dll, a prefix without them is untested. It could fail to load, or emit spurious pad events. I can't switch DLLs off from inside a running test, so this needs its own CTest entry that disables them in the environment and sets VANTOR_NO_XINPUT=1. That CTest registration has to be added alongside.

I'll subclass InputDll and have SetUp skip unless that variable is exactly "1". That way the normal run doesn't fail on a machine where XInput loads. The test first expects that LoadLibraryW returns nullptr for all three names. This guards against the environment silently not disabling them, which would make the test pass vacuously. It then checks that a first poll is empty, meaning no phantom pad, and that pressing "Left" yields a single pushed "left" at 1.0.